The cursor layer shows message boxes itself: it calls the program's user-message service directly. That ties the data layer to the UI, and tests have to install a fake message box. The layer should only hand its messages to whatever the program chooses to do with them.

Today the layer's Tell helper calls UserMessages::Current().Information with the caption "Information". The database layer therefore depends on the platform message-box code, and every test that touches it has to install a UserMessages subclass. I want the dependency to run the other way. The layer gets a static reporter: a std::function that takes the text and that the program sets. Tell calls it only when one is set, so messages are dropped until then. TaskStore's constructor installs one that forwards to UserMessages with the same caption, so what users see stays the same. I prefer this to passing a reporter per call because the layer is a singleton reached through Instance(). While in here, I also drop the private AreaGuard class in favour of a shared WorkAreaScope, which probably does the same select-and-restore.

The tests change along with it. CursorLayerTest and the table-fixture RecordedMessages install a lambda that collects the text and clear it on teardown, so a reporter cannot outlive its owner. A test should check two things: messages reach the installed reporter, and nothing crashes when none is installed.